Today the sent log records a mail only after it has gone out. If the program dies or the disk fills in the middle of a hand-over, the log shows no trace of the attempt, and the send cannot be tied back to the mail itself. Each send should be logged before the hand-over, then its outcome, and both entries should carry an id the mail also carries. This includes credit memos as well as invoices.

Right now the sent log writes a single line per send, after the fact, in six fields: Zeitpunkt, Mandant, Rechnung, Empfaenger, Status, Info. The credit-memo demo test checks exactly that. It expects a header plus one OK line for GS24-0002 among three lines in total. Once the log writes a "LAUFEND" line before each hand-over and then the outcome line, every mail adds two lines. Both lines end in a seventh VersandId field that matches the id the fake mail server received. So the demo's file now holds five lines, and the header gains "VersandId".

For this test I want to pin down the pair that belongs to the credit memo. Lines 1 and 2 must both have seven fields, "Muster GmbH" and "GS24-0002". Their status must be LAUFEND then OK, and field 6 must equal mails[0].MailId. That check proves the id written before the hand-over is the one the mail carries, and that the outcome line reuses it instead of drawing a fresh one. The invoice RE24-0001 that follows is covered elsewhere, so I leave lines 3 and 4 alone. Other tests that only care about outcomes can filter out LAUFEND lines and trim to six fields. Here I assert the full lines directly, because the credit memo going through the same in-flight path as invoices is the point.